The synced dictionary's tests only weakly show that the table does not own its records. Today a stack-allocated record's field is set after removal and read back after clearing, which proves little. It would not catch a table that deletes or destroys what it holds, and it would not catch a record's stream being torn down with it. We want a test that makes ownership explicit. Removing, clearing or destroying the table must leave every record and its stream alive, and only the owner's release may end them.

The current AddLookupRemove test writes one.size = 5 after removing "\\bin32\\a.dll" and checks the value after ClearSync. The records are locals on the stack, so the check passes as long as nothing scribbles over them. It says nothing about whether the table frees records, and nothing about the stream each TFileDownload holds. In that test I replace the check with something it can actually observe: TryGetValueSync on the removed key returns false. Then Count and ClearSync behave as before.

For ownership I want a separate test with records on the heap, held in a vector of unique_ptr. Each record gets a stream subclass of TMemoryStream whose destructor sets a bool it was handed. I add three records and remove one. I clear the table, then add one back so the table itself goes out of scope while still holding a record. That covers all three paths where a table could destroy what it holds: RemoveSync, ClearSync, and its own destructor. After the scope closes, no flag may be set. Clearing the vector must then set all three flags. That proves the streams really are owned by the records and that the watcher works, so an empty check cannot pass by accident.

The flag only sees the stream's end. If the table freed a record, the later records.clear() would be a double free, which AddressSanitizer would report, and I note that in the comment. Re-adding "\\c" after ClearSync also relies on the key being free again once cleared. The stream member probably takes a std::unique_ptr to a stream base with a virtual destructor, which the override needs. I should confirm that before relying on it.